The command-line database tool can show and set a song's single cursors, but it cannot read or store a song's loop. It also cannot store a tapped tempo. Stores from a deck and from the tempo controls therefore cannot be driven from scripts or tests. The tool should do both, the same way the deck and the controls do.

This header declares the tool's commands. Today dbctl_cursor prints all ten cursors or one, or stores one, through db_set_cursor. A deck stores a loop differently. Its store helper now gathers the type, start and end into DbCursorChange entries and hands them to db_store_deck_cursors, so the three land as one store. A script that writes three separate cursors would not go through that path. I'll declare dbctl_loop, taking argv with the ID and an optional TYPE START END. With only the ID it prints "type start end" from db_get_user_cursors. With all four it builds the three changes and calls db_store_deck_cursors. I'll also declare dbctl_tempo(id, bpm, type), which goes through db_set_tapped_bpm rather than writing columns directly.

Beyond this header, main needs the argument checks: loop takes exactly one or four arguments, tempo exactly three. The usage text needs both commands. The BPM has to parse as a whole float, and anything left over after the number counts as a bad number. Tests should pin two things. The loop store should count as one write in the fake library. A tempo store that the drive refuses should leave the local copy unchanged.